The accuracy advisor always recommends the candidate with the smallest sidereal error. Often that is a coarse microstep that beats a much smoother one by a drift nobody could notice. The clock the user already runs is also ignored, even when it would do just as well. I want a drift tolerance in arcseconds per hour that the user can set. Inside that tolerance, the smoother, larger microstep should win. Ties should favour the clock in use. DEC should be ranked at the clock RA settles on. The advice should also say whether the current setting already matches it.

Today `advise` builds every clock and microstep candidate for both axes and sorts each list with `ranks_before`. That sort uses the tuple of cut, the rounded sidereal ppm, the rounded worst ppm up to 2x, and the negated microstep. A stable sort keeps the 2 MHz candidate first among equals. So the microstep only matters when the errors tie exactly in rank steps, and the clock the user has is never consulted. DEC then takes the first candidate in its own list that has RA's clock, which it finds with `std::ranges::find`.

The fix changes what is ranked and in what order. I will rank on sidereal drift in ″/h rather than ppm, because the tolerance is stated in drift. I set `sidereal_drift` from the sidereal ppm times `kDriftPerPpm` instead of copying the entry's own drift figure. That way drift and ppm probably cannot disagree. `drift_steps` rounds the absolute drift to `kDriftStep` units. A missing or non-finite figure maps to `kNoDrift`, the int64 maximum, so it still sorts last.

The new `ranked` finds the best drift among uncut candidates and turns the tolerance into a window of steps. It then gives each candidate a standing: Cut, WithinTolerance when its step distance from the best is at most the window, or BeyondTolerance otherwise. The sort key starts with the standing. Within tolerance, the finer microstep comes before drift. Beyond it, drift comes first and microstep second. Next comes whether the candidate's clock differs from the one in use, and last whether it is not 2 MHz.

I considered keeping one comparator and adding a tolerance bucket to it. A standing stored on the candidate is better, though, because the dialog and the JSON can show it. I am also dropping the worst-to-2x figure from the ranking, since the tolerance speaks only of sidereal drift.

Edge cases need care. If every candidate is cut, `best` stays at `kNoDrift`. Then nothing is uncut, so the subtraction is never reached for a non-cut candidate with `kNoDrift`. An uncut candidate with no sidereal figure would still compute `kNoDrift - best`. That is fine when `best` is finite. When `best` is also `kNoDrift`, it gives zero. I clamp the tolerance to 0 through `kToleranceCeiling` before dividing, so a huge or negative value cannot overflow `llround`.

For DEC, I use a stable partition to split the candidates at RA's chosen clock from the rest. Each half is ranked on its own, the DEC recommendation comes from the front of the first half, and the others are appended marked OtherClock. `keeps_current` compares the chosen clock with the one in use, and compares both axes' microsteps as `lenient_parse` reads the typed texts. The signature of `advise` gains the clock in use and a tolerance. Callers need updating: the advisor dialog passes `current.base_clock`, the options code needs a tolerance check, and the JSON report needs the tolerance and `keeps_current`. The dialog passes no tolerance, so I probably want a default for it in the header.

Tests should pin down several things. At defaults with a 0.5 tolerance, both axes go to 16 at 2 MHz and the advice keeps the current setting. Passing `--clock 250kHz` only breaks ties, so the recommendation is unchanged but `keeps_current` turns false. Tolerance 0 reverts RA to the smallest drift, 8, while DEC can still land on 16. When every 2 MHz candidate is cut, the recommendation falls to 250 kHz and 64. The JSON keys should include the tolerance and the new flag.